When a serial line fails under an open port (a USB adapter is pulled out, the line hangs up, or a read or write hits an I/O error), the port keeps reporting itself as open. Nothing is logged, and the station's polling keeps sending into a dead line. The wanted behaviour is that such a failure closes the port, leaves it closed, and tells the window why, naming the device and what failed. The user can then reconnect the port from the window.

Right now isOpen() simply asks QSerialPort, and only readyRead is connected, so the errorOccurred signal is never heard. A vanished line therefore looks open indefinitely. I'll hook errorOccurred and act only on ReadError, WriteError and ResourceError. A read that finds nothing can also raise an error, so I need a second check before failing the port: either poll() on the handle reports POLLHUP, POLLERR or POLLNVAL, or the error string matches strerror(EIO). I can't close the QSerialPort inside the handler, because the error arrives while it is still inside its own read or write. Instead I set a failed_ flag so isOpen() reads false at once, and queue closeFailedLine() to run once that read or write has returned. That function closes the port and calls a new failure handler with the saved reason. If open() or close() runs in the meantime, they clear failed_ and the queued close does nothing. The guards in setDtrRts, purge and the send calls should switch from port_->isOpen() to isOpen() so nothing is written to a port that is about to close.

The window has to register a handler on each port (VKT, VSE, rack) that logs the reason and unticks the matching checkbox where there is one. I'm also widening purge() to take directions, so the VKT-7 request can discard only stale input before it sends. Only the Input direction also drains the port's own buffer with readAll(). Tests should check three things: isOpen() goes false before the close runs, the handler fires once with the device name in the reason, and a reopen before the queued close leaves the port open.